Other code needs to know whether a single character would be dropped by display-text cleaning: controls, zero-width and direction marks. Today that rule exists only inside the cleaner. Callers need to apply the exact same rule without copying the list of ranges.

Right now `is_hidden_character` sits in an anonymous namespace next to `sanitize_display_text`. It returns true for code points at or below 0x1F, 0x7F through 0x9F, 0x200B through 0x200F, 0x202A through 0x202E, 0x2066 through 0x2069, and 0xFEFF. The sanitizer skips any decoded character for which it returns true. Because the helper has internal linkage, nothing outside this file can ask the same question. Any caller would have to copy the ranges, and the copy could drift from the real rule.

I will move the helper out of the anonymous namespace into `okapi` and give it a more specific name, `is_hidden_display_character`. Its body stays the same, and the sanitizer calls it under the new name. The header gets a declaration marked `[[nodiscard]]`, with a comment saying what it drops. Exposing the predicate is better than adding a second, wider entry point, because the sanitizer stays the only owner of the range list.

Tests should check each range boundary, just inside and just outside: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x200A and 0x200B, 0x200F and 0x2010, 0x2029, 0x202A, 0x202E and 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A, and 0xFEFF.